The position monitor settings test types values beyond the fields' limits (400 for a warn level, 9999999 for a buzzer frequency) and expects them to save as the limits. Number fields now refuse out-of-range input before anything is sent, so the test breaks. It should still prove that each field's largest allowed value is sent correctly for all three axes.

Today the test fills nbWarnlevel2 with "400" and nbBuzzerFrequency0 with "9999999". It expects deviation 359990 and frequency 2147483647, which assumes the boxes clamp to their range. The number boxes are now named per field, and going by the custom divider's "must be between 1 and 65535", they refuse an out-of-range value with an error before anything changes. Under that behaviour the click would send no requests, and the ASSERT that three records go out would fail. I don't want to lose what the test checks: that the upper limits convert to thousandths and still fit. So I type the limits themselves. For the warn level that is 359.99. For the frequency it is 2147483.647, which is probably what cMaxBuzzerFrequency holds, since it times 1000 gives exactly 2147483647.

The expectations stay the same. I only reword the frequency message to say the value is the largest that fits 32 bits. The edge I care about is floating-point rounding. 2147483.647 × 1000 has to land on exactly 2147483647 through RoundToInt32 without tripping the checked conversion, and 359.99 × 1000 has to round to 359990. Whether another test covers refusing an over-limit entry still needs a look.